The gamepad tuning in Controls.txt (pad-dead-zone and pad-curve) does not reliably survive a save and reload. The game keeps the dead zone in its own converted form and writes it back with only a few significant digits. A value a player types may therefore come back slightly different, and a write-then-read of the controls need not give the same tuning. Whatever numbers the file holds should read back exactly as written, so a saved file always reproduces the same settings.

Today `padValue` takes the number from the file, divides it by a unit (100 for the dead zone, 1 for the curve) and stores it as a float in `PadTuning`. `writeControlsStream` multiplies the dead zone by 100 again and prints both values with `%g`, which keeps only six significant digits. Three things lose information: dividing by 100 in binary, narrowing to float, and short printing. The fuzzer's `sameKeys` compares the pad values with exact equality, so a round trip can break it. Printing more digits alone does not fix this, because the float fraction times 100 need not be the number the player wrote.

I plan to keep the tuning as doubles, in the file's own units: the dead zone as a percentage, the curve as is. `padValue` then loses its unit parameter and stores the parsed value directly. The writer prints with `%.17g`, which re-reads to the identical double. The division by 100 moves into `analogShare`, where the dead zone is used, and `kFullTravel` and the range constants become doubles too. The accepted ranges stay 0 to 50 and 1 to 3. The "it stays" complaint now prints the stored value unscaled. The fuzzer's range check becomes 0 to 50 on the percentage. The tests should pin exact values: a default dead zone of 12, and a curve of 2.5 read from a file, compared with plain equality rather than float tolerance.